The test that checks a map raising the out-of-memory error and keeping its entries when it grows until memory runs out has all of its process handling written inline. It forks a child, caps the child's address space just above what it already uses, and waits for an exit code. A second map is getting its own test suite and needs the same kind of check. Copying the fork, limit and wait code into another test would invite drift. I want this machinery usable from any map test, so each test only states its scenario and the exit codes it expects.

Today `GrowthWithoutMemoryRaisesAndKeepsTheEntries` calls `fork` and branches on the result. In the child it fills a `ClsHandmadeMap` with 1000 entries, then sets `RLIMIT_AS`. The limit is the page count read from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, plus `1 << 20`. If the read fails, the page count stays 0. The child then keeps inserting, up to 4'000'000, and ends with `_exit` codes: 2 means it never ran out, 3 means another error, 4 means an entry was lost, 5 means an entry was invented. The parent waits with `waitpid`, asserts `WIFEXITED`, and expects status 0. All of this sits in the test body, along with the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.

The need is reuse. A collection map is being added next to the handmade one; `DriveCollectionMap` now sits beside `DriveHandmadeMap`. Its out-of-memory behaviour deserves the same kind of test. I am pulling the process handling into a shared test header, `tests/maps/memory_limit.h`, with two pieces. The first runs a callable in a forked child and returns its exit code. The second caps the address space at current use plus a given head room. A gtest death test could replace the manual fork, but the test already depends on `fork` and exit codes, and keeping that shape changes nothing about how it behaves. Copying the block into the new suite is the other option the code invites, and that is exactly the drift I want to avoid.

The scenario itself becomes a lambda that returns its code instead of calling `_exit`. The final `ContainsKey` check folds into the return. Some care is needed in the helper. The child must leave through `_exit` with the lambda's value, so it never runs gtest teardown or returns into the parent's test loop. Codes must stay within 0 to 255. A child killed by a signal, which is plausible under an address-space cap, must not come back as 0. The helper should map that case, and a failed fork or wait, to some nonzero value. That replaces the old `ASSERT_NE` and `ASSERT_TRUE(WIFEXITED)` checks.

The test should still pin down the same outcomes: the out-of-memory error is raised and not another one, every sampled key keeps its index and data, and the key at `stored` is absent. The failure message keeps explaining codes 2 to 5, so a failure in either map's suite stays readable.